When the MIDI instrument is not plugged in at Start, or comes back later than the audio server after a server restart, triggering cannot run. Start fails, or the automatic restart keeps waiting for the instrument. The input and MIDI port lists also never show ports that appear or disappear while the window is open. I want triggering to start without an absent instrument and to connect to it as soon as it appears. The lists should follow the server's ports and keep the user's choice. The status bar should say when the server returns while idle.

Today Start switches the capture on first, then the output and sounds, and opens the MIDI port last. There are only two notifications from the server: a loss handler, and a timer-driven PollServer. DevicesBack refuses to report the devices as back until SelectMidiPort finds the stored DeviceName again, so an instrument that is late blocks the whole restart. Nothing refreshes the device lists when the server's ports change. When no port is stored, the window quietly picks the first one, and that pick is never remembered by name.

I'll subscribe to the server monitor's change reports, which probably come on a back-end thread, so they are only posted to the dispatcher. On a change I refresh both lists and keep the current choice. When the server is back I either poll at once (a restart is pending) or say "Serveur audio revenu" (idle). Then I try any awaited MIDI port. Start's MIDI step becomes StartMidi. It runs before the capture, because a level already over its threshold makes a note-on in the very first block, and that note-on needs the port open. If the named port is missing, StartMidi records it in midi_awaited_, shows it as absent and returns without failing. OpenAwaitedMidiPort opens it later and keeps waiting if Open throws. DevicesBack drops its MIDI check. UndoStart changes order: output off, capture off, notes released, port closed last. It also clears the awaited name. The destructor must clear the change handler too.

Tests should pin down four things. Start succeeds with the chosen port absent. The port opens when a change report brings it back. The list selection survives a refresh. The status text is not wiped while a port is still awaited.